The packed-data and manifest tests repeat each other. Several cases check things that other tests in the suite already check: folder-before-file ordering, lookups of loader spellings, the font script and its glyph sheet, and how manifest families expand into files. Each overlap means one change to the pack or manifest format breaks several tests at once, and it makes the suite slower to run and harder to read. I want a leaner suite that still protects the pack layout, manifest parsing and lookup-by-name, with each behaviour pinned in one clear place.

The packed-data fixture opens the real generated archive and runs a series of heavy checks against it. FoldersAreExactDirectoryEntriesBeforeTheirFiles walks m_lstArchiveEntries. It checks attribute 0x10 on names ending in '/', checks that every file's folder appeared earlier, and checks that m_lstArchiveDirectories matches the folder count. LoadersNamesFromTheirOwnFoldersAreThere probes FindArchiveItem with hand-picked spellings and reads the effect file back. FontScriptDescribesRealGlyphsInBothLetterings parses the font script line by line, decodes the 512-wide sheet and counts inked alpha pixels per glyph. On the manifest side, FamiliesExpandIntoTheirFiles pins the exact expanded path list for six item kinds.

The problem is overlap, not wrong behaviour. Folder-before-file ordering is already the subject of Manifest.LayoutPutsEachFolderBeforeItsFilesAndSubfolders, which tests it at the layout stage where the order is decided. Lookup by name is covered by EveryManifestEntryIsFoundByItsOwnNameAndReadsBack, which goes through every manifest entry rather than a handful of chosen paths. Glyph placement in the font sheet has its own test, GlyphsSitInTheMiddleOfTheirCells, in the art tests. The family expansion test hard-codes fifteen paths, so any change to naming rules breaks it along with the tests that use those files. The same kind of trimming is needed beside this file, in the art-style, archive-reader and render-road tests, so this file's part should match that.

I could rewrite these tests to be narrower instead of dropping them. For example, I could keep only the attribute checks from the folder test, or a single path from the family expansion. But each narrower version would still largely re-check something the remaining tests already cover, so it would add upkeep without adding protection. Dropping the four cases outright is simpler. The remaining tests in the fixture still open the archive, find every entry and read it back, and the manifest error-reporting and layout tests stay.

Some checks are lost with no equal elsewhere, and I have to accept that on purpose. These include the exact backslash and mixed-case spellings the loaders use, the negative lookups for Act3_06 and 0006-2, and the font script's trailing newline and comment line, which the reader's habit of dropping the last byte depends on. The font test also checked that the title lettering reuses the same column map at row offset 7. I should make sure the per-entry lookup test really goes through the case- and separator-folding path. If it only uses forward-slash names, that behaviour is probably left without a test and deserves a note.

Other things need attention too. This file probably includes headers only these tests used: map, sstream, the sscanf and atoi helpers, and the picture decoder behind Png and DecodedPicture. I need to check which of those are still referenced and drop the unused ones so the build stays free of warnings. The same applies to helpers such as Utf16ToUtf8 if nothing else calls them now. In the art test file the header comment and the unused kFont constant go along with the art-style tests. The ArtStyle include also goes, since ArtStyleFor is no longer called there.

No new test is needed. What the suite should still pin down after this is that each manifest entry is found by its own name and reads back intact, that the layout stage orders folders ahead of their contents, that malformed manifest lines are reported with their line numbers, and that the cursor file keeps its size and hot spot. I will run the full suite after the trim to confirm nothing else depended on the removed cases.